The post EQ card on the effects page is still a placeholder frame labelled with its name. It has no enable toggle, no tilt or notch controls, and no modulation rings. It should work like the other effect cards. Its notch frequency is a modulation destination, so users need to see routed modulation on that knob.

PostEqCard currently derives from StandInFrame. It pulls in the JUCE processors header and forward-declares CorvaneAudioProcessor, and its constructor probably just passes a title and ignores the parameters and processor. The limiter, reverb, delay, bit-crush, mod FX and multiband drive cards are in the same state. I am moving all of them onto a shared EffectCard base that builds the header toggle, knobs and choice row from a static layout description. That keeps each card down to data, with no hand-written component code per card. Including EffectCard.h should bring in what the header needs, and I expect it to cover the processor declaration. That needs a check.

For this card I declare a static layout() accessor, as LimiterCard does. It lets the constructor forward layout() to EffectCard, and tests can inspect the layout without building a component. The source file needs the real layout: an enable parameter, knobs for tilt and notch, and a notch frequency knob set up as a modulation target. I still need to check the post EQ parameter IDs and formatters. The snapshot tests with routing poses should show rings on modulated effects-page knobs. I should confirm which destination indices those poses hit.